When a 16-bit PhotoYCC image is converted to 16-bit RGB, channel values that fall outside the RGB cube wrap around instead of saturating. A dark red pixel can come out light, and over-bright luma wraps to garbage. Each channel should be clipped to 0..65535, matching what the 8-bit path already does, so that out-of-gamut colours degrade gracefully.

In TColorManager::RowChroma, the 16-bit PhotoYCC branch computes r, g and b as floats from y, c1 and c2. It then casts RoundToInt32 of each straight to uint16_t. PhotoYCC is not bounded by the RGB cube: the luma scale alone reaches about 1.36 of white, and off-neutral chroma with zero luma can push red or blue below zero. A negative int wraps to a large uint16_t, and anything over 65535 keeps only its low bits. Dark colours can therefore turn light. The fix is to clamp the rounded integer to 0..65535 with std::clamp before the narrowing cast. I apply it through one small lambda so r, g and b get identical treatment, and the 8-bit path reportedly clips the same way. Clamping the float before rounding would also work. Clamping the int32 keeps RoundToInt32 as the single rounding point.

The test should pin three cases through Convert with 16-bit in and out. First, Y=0 with chroma words 40092 and 0, where red and blue go negative and must become 0 while green stays 32644. Second, full luma with neutral chroma, which must saturate to 65535 on all channels. Third, an in-range grey at 27168, which must pass through unchanged. Word bytes are built with memcpy, which needs cstring.